The tile map test support code has drifted from the project's formatting conventions. One include is out of alphabetical order, placed among the assets/debugger headers instead of with the other vm headers. Several long signatures and calls are wrapped with the first argument on the opening line, unlike the project's usual style. Bring these files in line with the formatter's output, without changing any behaviour, so that future formatting runs leave them untouched and real changes stand out in review.

In the tile map test support source, the include list puts vm/ScriptError.h right after debugger/VeskoDebugger.h and ahead of the foundation headers. That breaks the alphabetical ordering the rest of the list follows, and it belongs just before vm/VeskoArray.h. The tileImageFile definition and the CVeskoArray::create call in newMapObject both start their arguments on the opening line and wrap the rest. The formatter's preferred layout breaks right after the opening parenthesis and puts all the arguments on one indented line. My plan is to move the include and re-wrap those two places. Nothing semantic changes: the argument order, the default palette value and the grid bounds (rowLo through rowLo + gridWidth - 1, lo through lo + gridHeight - 1) stay exactly as they are.

The same drift shows up in the files that go with this one. The header declaring tileImageFile needs the same wrap so that the declaration matches the definition, and its palette default of {} must stay. The scroll test has <utility> out of order among the standard includes, a wrapped magickViews signature, and a wrapped addAsset call, so I fix those in the same pass rather than leaving mixed styles. I could hand-tune the line breaks instead, but matching what the formatter produces is what stops the churn from coming back. Since only whitespace and include order change, no new test is needed. The existing tile map tests simply have to build and pass unchanged, and a formatter check over these files should report no differences.